A PL/SQL block that opens with a label, such as "<<outer>> DECLARE … END outer;", is not recognised as a block. The tool treats it as an unknown command instead of running it whole. Labelled blocks, nested or written on one line, should be classified and executed like unlabelled ones.

Right now CStatementClassifier::Classify passes the raw text straight to FindRule. FindRule takes the first significant tokens from CSqlScanner::Significant and matches them against the rules. A statement that starts with "<<outer>>" therefore offers the label's characters where the rule expects DECLARE or BEGIN, so no rule matches and the kind falls back to StatementKind::Other. I don't want to teach the scanner or the rule table about labels. Instead I'll strip the leading labels before matching: skip blanks (space, tab, CR, LF), then consume "<<…>>" pairs one after another until the next non-blank text isn't "<<". If a "<<" has no closing ">>", I stop and return the text from that point, so a malformed label still lands in Other. Several labels in a row are handled.

The same skipping is needed in the other places that read a statement's first word. FirstWords, BlankQualifiers and CStatementCompletion::DecideEnding use it through a shared statementhead helper. IsSqlKeyword needs to accept a line starting with "<<". The templates need entries for blocks whose END carries the label name. A script test should run a nested labelled block and a one-line labelled block. It should confirm there is no "不明なコマンドです。" in the output and that both print their completion message followed by their output.